Remove the write-in-place mapping path from the OS layer and from DataFile. Tables are built by writing at offsets. Keeping a second, writable view means every sync, close and lost-page report has to handle two views, for a path nothing should need any more.

Today the OS header declares map_for_writing and flush, and both the POSIX and Windows sides implement them. DataFile keeps a writable_ view that it fills through map_for_writing. sync and close pass that view into points.sync, which flushes it before syncing the handle. close and let_go unmap it. report_lost_view checks lost pages against it. The injected-fault wrapper threads the view through as well. All of this exists only so callers can write a table through memory. With that removed, sync becomes a plain os::sync of the handle, and the WritePoints signature loses its view parameter.

I am dropping both declarations and their implementations together, along with DataFile::map_for_writing and writable_, rather than leaving them unused. Dead code would still be dragged through move-assignment and close. Callers that used map_for_writing probably need to switch to write_at, and I still need to check the whole tree for them. Tests should confirm that sync and close still report a failed sync as damage, that the failing-sync hook still fires, and that a lost view is still traced back to its file's path through view_.